When the game cannot open a sound output it plays silently and says nothing. The player cannot tell why sound is missing. The device error should carry the underlying system's reason, such as no driver, no device or a busy device, so that a short note can explain the silence.

Right now ESoundDeviceError only inherits runtime_error's constructors, so it holds just the game's own message ("cannot initialize the output" and similar). The SDL mixer device throws it without passing on SDL_GetError or Mix_GetError. TFormSounds::StartDevice then catches it and quietly goes on without sound. The useful information is lost at the throw. I'll give the exception an optional second argument, a Reason string stored as a public member, and keep the message itself the game's text. I'm choosing this over folding the reason into what() so the caller can print the two parts separately and can leave the reason out when it's empty.

The reason defaults to empty, so the existing one-argument throws still compile. The constructor stays explicit. I need utility for std::move. The SDL device has to capture Mix_GetError before it calls Mix_CloseAudio or SDL_QuitSubSystem, because those may overwrite the error. StartDevice should print a different line depending on whether Reason is empty. The recording device needs a FailureReason that tests can set, so a test can pin down that the reason reaches the catch.